The canvas can only be zoomed and scrolled from the command bar and the scroll bars. Users expect the usual desktop controls. Ctrl+plus (and Ctrl+=, the same key without Shift), Ctrl+minus and Ctrl+0 should zoom in, zoom out and fit the page. Ctrl+' should toggle the pixel grid. Ctrl+wheel should zoom, the plain wheel should scroll down, and Shift+wheel should scroll sideways. Each of these must act exactly once and update the toolbars, menus and scroll bars once. It must also not re-composite the page, because a view change only needs a repaint.

The OneMirrorPerCommand fixture already counts, in `mirrored` and `menuStates`, how often the window pushes its state out to the bars and menus after a command. The existing test checks that menu, layer-bar and command-bar commands each mirror once. Nothing yet checks the view's own inputs. That means the keyboard shortcuts in the new View menu and the scene's wheel handling could double-fire, forget to mirror, or trigger a needless recomposite without any test noticing.

I want one table-driven test that runs a sequence of view steps against a single document. Each step has a name, an action and a predicate. For each step the test clears `mirrored`, runs the action, checks the predicate and expects exactly one mirror. This matches the existing tests, and running the steps in order lets each one start from the zoom the previous one left.

Setup matters. I start a 64×64 document, stop Timer4 and turn off Animating so nothing else composites or moves during the test, and set Zoom to 1.0. At the top zoom of 20 the page becomes 1280 pixels wide, so it overhangs the canvas both ways whatever size the canvas is, and both bars are enabled. Keys go through QTest::keyClick on the focused scene, so the window has to be active first, and I wait for that. The wheel is a QWheelEvent sent straight to the scene at a point off-centre, with an angle delta and modifiers.

The predicates lean on the view's own ladder functions rather than hard-coded numbers. Ctrl+0 must equal FitZoom for the page and the scene size, probably capped at 20, and must leave both bars disabled. Ctrl+minus must equal ZoomBelow of the previous zoom for a 64×64 page and must actually be smaller. ZoomBelow takes the page size because below a fifth it only steps down until the page fits. Ctrl+= and Ctrl+plus must both equal ZoomAbove, since the two are one key on most layouts.

The edge cases are in the wheel. A single event of 1200, ten notches, must land on 20, enable both bars and grey out CmdZoomIn on the toolbar, all with only one mirror rather than ten. Plain and Shift wheel must move Vs1 and Hs1 by CanvasInput::kPixelsPerNotch, clamped at Max. They must also really move, and the frame's Qt scroll bar must show the same value as the model. Ctrl+' must clear PixelGrid and uncheck the m_PixelGrid action, so the menu does not drift from the view.

Finally, the composite's cacheKey taken before the loop must be unchanged after it. That pins the point that zooming, scrolling and toggling the grid repaint from the existing composite. This test depends on other work. The View menu needs its shortcuts, the wheel handler in the scene needs its notch accumulation, and the pixel-grid state needs to be persisted. I also need to check that CanvasView exposes ZoomAbove, ZoomBelow and FitZoom as the test calls them, and I have to include QWheelEvent here.